Every mapped JSON property in a model carries its own heap copy of its key text. Models are held by the thousand in arrays read from outside documents, so each element wastes memory on identical keys. A property should cost little more than its value.

Today Property stores its JSON key as a GS::UniString. Every copy of a model duplicates that string for each property, even though the key is always a literal of the model type and never changes. With thousands of models per array, those duplicated strings add up. The key is fixed text known at compile time, so a const char* pointing at the literal is enough. Copies then share it, and a property costs about as much as its optional value. The hand-written copy assignment becomes unnecessary, so I default it and add defaulted noexcept moves. That lets arrays of models move their elements instead of copying them.

The constructor now takes const char*. Any caller passing a UniString or a temporary buffer has to change, and I need to check that every key really is a literal with static lifetime. ArrayProperty gets the same treatment. Lookups such as members::FindExact must accept a char pointer. Tests that compare keys need string comparison, for example EXPECT_STREQ, instead of UniString equality.